Command keys only work while a structure window is in front. In the Overview, an inspector or a tool window, pressing Ctrl+S, the Close key and the other menu shortcuts does nothing, because those windows have no menus of their own. Every window of the program should answer the command keys, and Close should close the floating window that is in front. Text fields must keep their own editing keys. A modal sheet or question must keep getting its keys as plain key presses, so that no command acts on a window behind it while it waits for an answer.

Today `GetCommandAction` gives each command action its shortcut with `setShortcut` and leaves the context at Qt's default, which is window-scoped. The actions live in the menus of the structure windows, so a key only matches while one of those windows is active. That is why the Overview and the inspectors ignore the keys. The fix is to make each command's shortcut `Qt::ApplicationShortcut`. That keeps one application-wide shortcut per command. The other option would be to copy the actions into every floating window, which means duplicate shortcuts competing for the same key. Text fields stay safe because they claim keys like Ctrl+Z and Ctrl+A in the shortcut override before the shortcut map looks at them.

An application-wide context brings a new risk. A modal sheet or question would now fire commands behind itself. `ShortcutStatus::eventFilter` already sees every ShortcutOverride so it can refresh the status of matching actions, which makes it the place to stop this. I need the receiver, and it can be a `QWidget` (check its window's `windowModality`) or a `QWindow` (check `modality`). When the window is modal and the first chord of a command's shortcut equals the pressed key plus modifiers, I accept the event and return true, so the key reaches the modal window as an ordinary press. I drop `Qt::KeypadModifier` from the pressed combination so keypad keys still compare equal. Matches that are not modal keep the existing update-and-break path.

Close also has to change. It already closes any active non-main window, but its enabling ignores floating windows other than the Overview log, and it should never close a modal one. I plan a shared `ActiveFloatingWindow` helper that both `MyDoMenuCommand` and `MyUpdateMenuStatus` use. Tests should pin down three things: the Close key from the Overview or an inspector closes it, a command key inside a modal dialog triggers nothing behind it, and Ctrl+Z still edits in a text field. A shared command-keys test fixture would let the existing command status tests reuse their setup.